The trace's "actionButtons" events leave out part of what the profile screen tells the gamepad row. A gamepad configuration is traced with its state, rewind, zing and pass flags, gradient colours and boost-count flag. Its style (filled or outlined), its bottom overlay colour key, the hover variant and any current theme are missing. Scenario tests therefore cannot check these settings, and a regression in them would go unnoticed in the headless runner. Every field the row receives should appear in the trace, so a test can pin the whole configuration for each profile.

Right now traceJson for GamepadModuleBridgingConfig writes gamepadState, the rewind flags, zingAvailable, passButtonAvailable, the gradient colours and their locations, and reportsBoostCountUpdates. The config also carries gamepadStyle, vovBottomOverlayKey, hoverVariant and currentTheme, and none of them reaches the trace. The headless host now gets a gamepad style provider fixed to GamepadStyle::filled, and the unit test checks that an outlined style reaches the row. So the style is a live input, and the trace should show it too.

I follow the existing pattern for two-valued enums and use a ternary to a string. That gives "filled" or "outlined" for the style and "floating" or "docked" for the hover variant. The overlay key is an optional VOVColorKey, so it needs a name table. I add a constexpr array of key/name pairs and look up with std::ranges::find by projection on the pair's first member, which needs <algorithm>. A key missing from the table becomes "unknown", the same fallback badgeName uses, so an unlisted key still gives valid JSON. An unset optional becomes JSON null, not an absent field, so the first full config always has the same shape. The table lists the profile* and alibi* keys by hand, so it has to be extended whenever the enum grows. I should check that it covers every key the gamepad builder can actually use.

For currentTheme I emit only kind (standard or promotional) and placement (everywhere or recommendations). Those two decide where a theme shows. Its colours belong to the row, and dumping them would bloat every event and make the trace depend on palette details. An absent theme becomes null. As with the enum ternaries, any third enum value would fall into the else branch, so I should confirm that these enums really have only two values.

Other parts move with this. The headless host wires in the fixed style provider, and the test doubles gain a FakeGamepadStyleProvider. The scenario runner comment changes because the action buttons' configuration, which is still filtered out, now has a test of its own instead of being described as theirs.

The new scenario test should enable zing in the config, then publish one profile on the background thread with canZingUser and one on main without it, then collect the "actionButtons" events. At t 0 on main it expects the full config, with gamepadStyle "filled", vovBottomOverlayKey "profileGamepadBackground", hoverVariant "floating" and currentTheme null. The later events carry only zingAvailable, true at t 100 on the background thread and false at t 200 on main. That pins down the new field names, their order and their defaults, and it shows that per-profile updates are traced on the thread each profile arrives on.